The RTP session test suite has grown repetitive and hard to read. The G.711 encoding of the test tone is rebuilt by hand in several tests. The file carries its own free-port helper even though a shared one is probably available to the tests already; that needs a look. Closely related checks are split across separate slots, and some data rows prove nothing the neighbouring rows don't. I want a shorter, clearer suite that still pins the same behaviour: header counters across calls and wraps, codec following, datagram bounds, burst reads, and the port choice with and without STUN.

At present `headerFields` sends two frames and checks sequence 1 and 2, timestamps 160 and 320, the SSRC, the size and the A-law payload. `counterWrapAndContinuation` then makes a fresh session, pushes the counters to 65534 and 0xFFFFFFF0 − 160, sends across a new `initSession`, and checks three more packets. These are one story: the counters start, run, wrap, and carry into the next call. I can tell it in one slot. First two normal frames, then the near-wrap frames, then the next call. The expected sequences become 1, 2, 65535, 0, 1 and the timestamps 160, 320, 0xFFFFFFF0, 0x90, 0x130, compared in a single loop over five packets. Packet 0 still carries the size of 172, the 0x8008 first word and the SSRC check, so little is lost.

The tone is built with `Tone::sine(1000, 0.5, 160)` in `sendFrame`, `headerFields`, `codecFollowsPeer` and the STUN test. The A-law and u-law reference payloads are encoded inline with long casts. I'll keep the tone as one member of the test class, and add a small local helper that encodes PCM under payload type 8 or 0 through the frame encoders. With that, `codecFollowsPeer` can compare both the u-law first packet and the A-law second packet by content rather than checking only type and size. The `receive` helper always uses 0x7F in practice, so its payload argument goes away. The comment about the two laws moves onto it, and it builds its header from `RtpPeer::packet` truncated to 13 bytes instead of poking the version byte by hand.

For datagram bounds, the row of 0 bytes, the plain 172-byte frame and the 9000-byte jumbo add nothing. The extension row already covers a full frame, 12 and 13 cover the small end, and 1501 covers rejection. `burstBeyondOneBatch` is really another bound, the number of datagrams per read slot, so I'll fold it in as a row. A negative length means that many one-sample packets, 200 of them, expecting 400 bytes before the marker. The 0xD5 prefix check must then apply only to positive lengths. The data rows must keep positive lengths of at least 2, because the first two bytes are written unconditionally once the length is positive.

`bindPort` and `sharesStunClientPort` both concern the port choice. Today `bindPort` fakes a STUN port with a second `freePort` call. The STUN test uses a real `StunServer` and `StunClient`. The real client's port is the better evidence, so I'll merge them. First the configured port, then the STUN client's port over two calls with traffic reaching the session, then reset `stunLocalPortM` to 0 and expect the configured port again. An explicit check that the STUN port differs from the configured one replaces the old `stun != configured` guard.

The local `freePort` goes, and `init` should use the shared one, `SipTestServer::freePort()`, which needs the header included. The `localPort() != 0` check in `init` becomes redundant, since `bindPort` compares against the configured port exactly.

The merged tests must still pin down several things: the five-packet counter run, the content of both law payloads, the burst arriving in full with the marker after it, and the session returning to the configured port once STUN is off. The other test files get the same kind of tightening, so the style stays consistent.